A program's timings drift or break when the wall clock is stepped, for example by a time sync, a manual change or a daylight-saving shift. An entry meant to fire some seconds after the start moves with the jump. An entry for a time of day or a date is not found again at the new wall time. Offsets and repeats should keep to real elapsed time, while times of day and dates should keep following the wall clock after any step. OnStep handlers need the due time and the pass start on that same elapsed clock so they can measure lateness. Separately, a restarted program should be able to catch up: a time of day that has already passed at a pass's start should be able to wait for the same time tomorrow instead of being dropped.

Today everything in `TlxProgram` runs on `DateTime`, a local date-time. `Rebuild` takes one `DateTime now` and computes each entry's first firing with `FirstFireTime(e->Start, now, now)`. `ArmedFor_`, `CurrentDueTime_` and the timer's fire time are all local date-times, and `TRealTimer` waits for a local date-time it turns into a relative due time. So "N seconds after the start" is really "the wall clock showing start plus N", and any step of the wall clock moves it. Nothing tells the program that the clock was stepped, so a time of day armed before a step stays where it was armed.

I am splitting the two meanings. Every instant the timer waits for becomes `Nanoseconds` on the clock's elapsed (monotonic) time. An offset is simply the elapsed time at the start plus the seconds. A time of day or a date is a local wall time. I convert it to UTC and then to elapsed time through a single `ClockReading`, so that one instant decides both utc and elapsed. `Rebuild` takes that reading, and each entry remembers the local wall time it stands for. When the timer sees a step during its wait, it raises `OnClockSet`, and on the timer thread `RefindWallTimes` recomputes the elapsed instants of the wall entries still to come, re-orders the list and re-arms. I could keep arming on local time and poll the wall clock instead, but then offsets would still jump, and polling is the cost the timer avoids today.

Edge cases need care. A time of day is measured from local midnight by subtracting `LocalNanosecondsFromDateTime(0)` from the value for the start, then goes through `UtcFromLocal`, so a daylight-saving day lands on the right UTC instant. Dates from 10000-01-01 on are marked as never firing rather than converted. Past times of day keep their default behaviour of being left out of the pass. With the new option on, a time of day whose UTC is already before `now.utc` moves forward one day. `CurrentDueTime` now returns elapsed `Nanoseconds` and is read under the mutex with the rest of the run state. `RunStartElapsed` joins it so a handler can compare like with like, while `RunStart` stays a local date-time for display.

Other code must follow. The timer's header and implementation switch to nanosecond instants, and `ClearFireTime` and `HasFireTime` replace the "fire time 0 means none" convention. `ProgramEntry` gains series fields (`SeriesStart`, `SeriesInterval`, `SeriesRepeats`, `SeriesLocal`), and `FireTime` becomes `Nanoseconds`. OnStep handlers and anything else that compared `CurrentDueTime` with a `DateTime` probably need a look. `ScheduleNextFiring`, `Reschedule` and `Delete` need checking against the new units.

Tests should use a fake clock and cover these cases. Step the wall clock forward and back during a wait: an offset entry still fires at the same elapsed instant, and a time-of-day entry fires at the new wall time. A time of day already past at the start is left out by default and fires tomorrow with the option on. A date at or after 10000-01-01 never fires. During OnStep, `CurrentDueTime` equals the entry's elapsed due time.